The five tool windows (fixed and floating toolbars, tools, objects and view toolboxes) are handled one by one, and menu commands such as the status bar toggle are bare numbers. I want the toolbars described in one shared place, with command IDs named, so opening, closing and menu checking stay consistent.

Today the header only exports the five HWNDs, FixedToolbar, FloatToolbar, ToolsToolbox, ObjectsToolbox and ViewToolbox. Whatever opens a toolbar, toggles its menu check or forwards commands to it probably has to name each one separately. The status bar code keeps its own private CMD_STATUS_BAR = 315, and its header comment cites 315 and 715 as raw numbers. I will declare one Toolbars table of TOOLBAR_COUNT entries. Each entry holds a pointer to the handle, the toggling command, the caption, the window style and the button array with its count. Code can then loop over the table instead of repeating itself. ToolButton is only forward-declared here, so this header stays light.

The handle is a pointer so the table can be const while the windows come and go. Order matters: the table order is the order in which toolbars hear every command and check their menu items. I need to keep that order as it is now. The status bar switches to the shared CMD_TOOLS_STATUS_BAR, and the comment names both constants. The call sites that still spell out each toolbar need a look so they use the table. A test should show that each toggle command opens and closes its toolbar, that its menu check follows, and that the status bar item still checks and unchecks.